When the sync timer fires, the operator sees no sign of how far the tick has got. It checks web connectivity, fills the activity summary, uploads masters, refreshes transaction counts and runs the transformation, and only the log lines show what it is doing. A tick can take a while, so the main window should show a progress indicator that moves through these stages and clears when the tick ends.

Today TimerController::work stamps the time into lblTimerStatus, logs "Timer Activated. checking Web connectivity", connects the web database, fills the activity grid, stops the timer and runs MasterUpload, fillTransCount and the transformation. None of this reports progress. The reporter's progress display can now stack named ranges: a nested range takes the bar over and hands it back when it finishes. So I can give the tick a coarse five-step range named "Timer tick", one step per stage. I advance it to 1 after connectWebDatabase, 2 after the activity summary, 3 after uploadMasters and 4 after fillTransCount. The transformation run opens its own "Transformation" range, which stacks on top of the tick's bar. Counting rows across stages is not an option, because the work inside uploadMasters and the run is hidden from this function.

I create the bar after the early return at the top of work, so a tick that bails out early shows nothing. I don't call moveTo(5). I still need to confirm that ProgressSteps closes its range when it goes out of scope, including when an exception is thrown, or the bar would stay on screen after the tick. A test should check the progressRange calls for one tick: "Timer tick" with total 5, done going up from 0 to 4, the transformation's range appearing above it, and the display clearing at the end.